The D-Bus control service can only add one-off missions. A script has no way to create a mission that repeats, such as daily, on weekdays or by an RRULE. Scripted scheduling should be able to ask for a repeating row, and the row should show the rule's first allowed moment, just as the editor does.

Today ControlService::Add builds a mission with requestedMission from kind, description, date and time. It answers the call with an InvalidArgs error when that fails, and otherwise adds the row. I want a sibling slot, AddRepeating, that also takes a rule. It should validate the rule and apply it through the same applyRepeatRule the editor uses. That way a scripted row and an edited row agree on the first occurrence. I won't duplicate Add's error-reply-then-insert tail in the new slot. Instead I'll move it into a private addRequested helper that takes the optional mission and its error, and both slots will call it.

The mission-building side belongs next to requestedMission. requestedRepeatingMission parses the rule first, so a bad rule is reported as a rule error rather than a date error. It then builds the plain mission and applies the rule from `now`. It refuses an empty rule, an unreadable rule, and a rule that allows no moment from there.

Tests should pin down three things. A repeating row keeps its rule. Its shown date moves to the first allowed day. Each failure case reaches the caller as InvalidArgs.